In the work's quadros window there is no way to get a tab's data out into a spreadsheet, or to bring rows in from one. Users who keep or check these tables in Excel or LibreOffice have to retype them. Each tab should offer an Exporta action. It should write either the tab as it shows on screen or the table as it prints, to .xlsx or .ods, and a keyboard shortcut should reach the on-screen version. Tabs whose table accepts imported rows should also offer an Importa action. After an import, the tab should show the new rows straight away.

Right now the workbench connects each tab's recarregar and imprimir signals. Imprimir opens the print-date dialog through a ReportSource built from the active tab, the work and qryQ. The tabs now gain exportar(Exportacao) and importar signals, and their panels gain the Exporta menu and, where the table is importable, an Importa button. The window has to answer those signals, because only it knows the work query and the active tab. It is also the one place that can reload after an import.

For exporting I distinguish the two kinds. ComoMostrada needs no database access: I ask the active tab's comoMostrada() for a single sheet. ComoImpressa reads from the database through PastaDaObra::folha(m_dm.IBTQDX, obra, indice). That read can throw fb::Error, so I wrap it in a CursorEspera and handle errors the way the rest of the window does. First m_dm.conexaoPerdida gets a chance, and only if it doesn't handle the error do I show "Erro ao Ler a Tabela." The folha comes back as an optional. When it is empty, the work has no rows in that quadro, and I say so with an informative message instead of writing an empty workbook. The suggested filename comes from ExportaPlanilha::sugestao, using the work's CODIGO and the quadro name, with " - tabela impressa" appended for the printed variant so the two files don't collide. The actual save goes through ExportaPlanilha::grava with the shared escolheArquivo chooser, the same path the works list uses for the whole-work export.

The shortcut belongs on the window, not on each tab's buttons. AbaQuadro::teclaExporta() is Ctrl+Shift+E, because Ctrl+E already moves to the end of a line in the fields. A QShortcut on the window makes it work from anywhere in the workbench and always exports the active tab as shown. I create it beside the existing tab-navigation shortcuts.

Importing opens TfImportaPlanilha for the work and the active quadro. I scope the dialog in a block so it is destroyed before any reload, and keep only whether it imported. If it did, I call recarrega() and then carregada() on the same tab, mirroring what the recarregar handler does. I capture the quadro index before opening the dialog so the reload targets the tab that launched it. Whether recarrega's own failure handling is enough here still needs a look, but it is the existing path.

Tests should check several things. The export menu's two actions emit the matching Exportacao. Ctrl+Shift+E yields the shown sheet of the active tab. The printed export of a work with no rows informs the user and writes nothing. A database error during the printed read goes through conexaoPerdida before any error box. A successful import reloads and refreshes only the active tab, and a cancelled one leaves the tab alone.